Analyzing the agent's threats and logs files reads every kept line of each file's tail one after another on a single thread. On large files that is slow. I want each file's lines scanned in parts side by side, so the analysis finishes sooner. The result must be exactly the same as reading the lines in turn: the same counts, the same latest time, the same first rules and processes, the same entity order, and the same handling of lines that are not JSON. The base-name rule for process paths also needs tests.

Today the tail of a file is read by one routine. It opens the agent file, finds the places of the kept lines by reading backwards through a small buffer, reverses them into file order, and hands each line in turn to a callback. That callback feeds the entity accumulators. Finding the places and reading the lines are fused into that one routine, so nothing can split the work. My first step is to split out the part that returns the line spans in file order. The existing routine stays a thin wrapper over it, and the engine can then divide those spans into parts and read each part on its own.

Each part fills its own accumulators, and those have to be combined in part order. That needs a way to fold a later accumulator into an earlier one. Counts simply add: critical, high, medium, other, critical logs, error logs and failed logons. The last-seen time takes the later of the two, and only when the later one is set. Rules and processes are the subtle part. Each accumulator keeps at most five distinct values, in the order they first appear. The earlier part's list comes first, and the later part's values are appended while there is room and they are new. That is right because a sequential run, after the earlier lines, could only take values that also appear among the first five distinct of the later lines. An accumulator per part that kept more would gain nothing.

I considered giving all workers one shared map under a lock instead of merging. That would make entity order and first-rule order depend on timing, and the result would not match a run in order. Merging per-part maps by part order is what keeps the output deterministic. The same goes for entity order: an entity first met in a later part must come after every entity met earlier. So the merge walks each later part's entities in their own first-seen order and appends the unseen ones.

The edge cases I want covered start with empty files. I also want a file whose entities first appear in different parts, and a host whose lines have empty rule and process names before named ones, so the first non-empty ones still win. A later part should hold an earlier timestamp than a previous part, and the maximum must still come through. Lines that are not JSON, sitting in the middle of a file, must be skipped the same way whichever part they land in.

The test writes the threat and log lines into a temporary agent folder and runs the engine on it. It then compares the serialized info against the analysis of the same lines taken in turn, using the fixed clock, across all those rows. How the lines get divided into parts stays hidden inside the engine. Whatever the division, the output must equal the analysis done line by line.

Separately, I want the process base-name rule pinned down, since merging relies on the names being equal across parts. The base name is what follows the last separator of either kind, backslash or slash. A path without a separator is kept whole. A path ending in a separator gives an empty base name, and that empty name is still recorded as one process.